Changing a label's text or an image view's image after a cell is on screen does not relayout the cell. Text stays sized for the old string, and a newly added image does not push the text aside. Content changes should reflow the view that holds them, the way UIKit does.

Today UILabel::setText and UIImageView::setImage only store the new value. Layout runs only when something calls layoutIfNeeded, and the table relayouts a cell only when it loads the row or when the cell's frame size changes. So new text or a new image leaves stale frames until the row reloads or some unrelated resize happens. I am moving layout to a needs-layout flag: size changes set it, and layoutIfNeeded runs only when it is set. Both setters become out-of-line and mark their superview. For a cell, that superview is the content view, and the content view passes the mark on to the cell.

setText returns early when the text is unchanged. setImage marks the superview only when the image appears, disappears, or changes size. This matters because a cell may set its image during every layout; if each of those calls marked the superview, the layouts would keep retriggering. A test should pin two things. Changing a visible label's text reframes it at the next layout. Setting an equal-sized image again leaves needsLayout false.